Saving copies every unchanged range of the source through a user-space buffer and fingerprints it, which is slow for large files. While the source's read lease holds, the copy could happen inside the kernel. If the lease breaks mid-save, those ranges still have to be checked. That check means reading the output back, and the temporary output file today can only be written, not read.

Today the temporary file is opened write-only on both paths. The unnamed O_TMPFILE attempt uses O_WRONLY, and so does the fallback loop that creates a random name with O_CREAT | O_EXCL | O_NOFOLLOW. The output side is going to let the kernel copy ranges with copy_file_range while the source lease holds. If the lease is found broken when sources are verified, the copied bytes must be pread back from the output and compared against the source. That needs a descriptor opened for reading. OutputFile::copyFrom probes the access mode with F_GETFL and only takes the kernel path when it sees O_RDWR. So with the current flags the new path would never run, and everything would still go through the buffer.

The fix is to open with O_RDWR on both paths so they behave alike. I'll add a comment by the constructor saying why reading is needed. Everything else stays as it is: the flock, the naming, the mode. Reopening the file through /proc for reads would be more fragile than asking for read access up front. A test should check that a save still fails, and does not succeed with mixed content, when a rewriter changes the source under a lease that breaks mid-save.